Two maze test files each carry their own copy of the helper that renders the maze into a 448×640 off-screen picture. One calls it drawnMaze, the other drawMaze. I want a single shared helper that both suites use, so the way the maze is captured cannot drift between tests.

Right now one test file defines drawnMaze in its anonymous namespace and another defines drawMaze. Both bodies are identical: create a 448×640 RenderTexture, check with EXPECT_TRUE that creation succeeded, clear to black, call maze.draw, display, and copy the texture out to an sf::Image. The duplication exists only because there has been no common home for it. The shared fixture header already holds tileAt and the includes for the support helpers, so it is the natural place. I'll make the helper inline there and keep the name drawnMaze.

The header then needs the SFML Image and RenderTexture includes itself. The first test file includes the fixture header and drops its local copy. The second drops drawMaze and renames its two call sites. Keeping EXPECT_TRUE inside the helper still works, because it only records a failure in the calling test and the picture is still returned. Nothing new needs testing: the existing tile and blank-screen tests should pass unchanged through the shared helper.